The page factory currently builds the tray panel's content, which pulls the tool-window helpers, the menu-bar view and application quitting into a module meant only for pages. Since the tool-window helpers themselves use the page factory, the two depend on each other, and the helpers also depend on the main window class. The tray's panel content should belong to the tray. The tool-window helpers should no longer need the main window class, so these modules layer cleanly.

Today `PageFactory::trayPanel` builds a `MenuBarView` whose actions call `ToolWindows::openSettingsFromPanel` and `ToolWindows::openMain`, plus a quit action that falls back to `QApplication::quit()` when `models.quit` is unset. That is why `PageFactory.cpp` includes `ToolWindows.h`, `MenuBarView.h` and `<QApplication>`. Meanwhile `ToolWindows.cpp` includes `PageFactory.h`, so the two modules depend on each other. `ToolWindows.h` also forward-declares `MainWindow` and `ToolWindows.cpp` includes `MainWindow.h`, only so that `installFolderChooser` can take a `MainWindow&`. The tray is the only place that shows this panel, so its content should live in `TrayItem`. I'll add a static `TrayItem::panelContent` with the same body, including the quit fallback, and call it from `showPanel` where `PageFactory::trayPanel` is used now. I'll then remove `trayPanel` from `PageFactory`'s header and source along with the includes it alone needed. Making it static keeps it testable without a live tray icon.

For `installFolderChooser`, the folder dialog only needs a parent widget, so a `QWidget&` is enough. That drops the `MainWindow` include and lets the header collapse to a single nested namespace. Callers that pass a `MainWindow` still compile, since it is probably a `QWidget`, but that is worth a check. The existing test that clicks `openSettings` and then looks for the settings window should build its panel through the new static and keep asserting that the window is found.